Serial transfers in the comm terminal leave no record. Ethernet operations and DNC renames and deletes are being written to the transfer journal, but a serial send or reception through the terminal shows up nowhere. Each should produce one journal row. The row gives the direction, the machine, the program number, how many characters went or came, and how it ended: succeeded, interrupted by the user, or failed with the message the user saw. A send also records its source file, archive number and the digest of its text, so a program on a machine can be traced back to what was sent.

The terminal already runs two engines, a SerialSend and a SerialReceive, and both report to the user through the Dialogs reference the terminal holds. Nothing in that path writes to a journal. A user who stops a reception halfway, or loses the cable during a send, sees a message box and nothing more. I want the terminal to take an optional journal pointer, as frmeth and formaint now do. With no journal it records nothing, so existing callers keep working.

The engines already say what happened through their dialogs, so I don't want to add reporting hooks inside them. I'll give them a Dialogs that passes every call on to the real one and also records the transfer. I'm calling it TerminalTransferLog, and it is held as m_log before m_send and m_receive so it exists when they are built. That keeps the message the user reads and the message logged identical, which is what the failure rows compare against. The text source, a file name and an optional archive number, is set on the terminal and forwarded to the log. I also want a terminal-level send(text) for "&Trasmetti". That way the log knows the exact text it was handed, and the digest can be taken from it rather than rebuilt from what reached the port.

The row has to exist from the start of a transfer. Its result reads "in corso" while the transfer is active, and it is updated when the transfer ends. Otherwise a crash or hang mid-transfer would leave no trace. The rows share the journal's shape: the operation ("invio seriale" or "ricezione seriale"), the machine name from the current record, the program number, the count, and the result. A failure adds the message after "fallito:". A user interruption appears as "interrotto: Interrotto dall'utente.".

Several edge cases need care. For a send, the program number comes from the text ("O0012" gives 12). The count is what actually reached the port, which is every output joined, not the text length. For a reception, the number comes from what has arrived. A line lost after "O0034\r\nG1" must still log 34, along with the partial byte count. A reception terminated before anything arrived logs "-" and 0. Its digest may be empty, since there is nothing kept to hash. A successful reception of "%\r\nO0034\r\nM30\r\n%" counts every byte received, including the percent signs and line endings. The file name and archive number belong to the send only. A reception leaves them empty or unset, because the received text has no source yet.

Beyond the header I'll have to check the terminal's source for where the "&Trasmetti" button starts a send, and route it through the new send so the log sees the text. Whatever builds the terminal should hand it the application's journal and the source of its text. The fixture's port needs to be able to hold output undrained, so a user interruption can land mid-send.

The test is data-driven over send and receive and over three endings: drained to completion, "Termina", and a lost line. It checks that the transfer is active with an "in corso" row, then that the final summary matches exactly. Bytes moved and the dialog text are substituted into the expected string. It also pins the file name and archive number to the send, a 64-character hex digest wherever there is text, and for a send a digest equal to the SHA-256 of the given text. The journal's error callback fails the test, so any journal write error surfaces.